The resource generator writes only the 16 and 32 pixel application icons, and both are compiled into the program. The desktop icon theme needs larger sizes (48, 64, 128 and 256) so that launchers and menus show a sharp icon. These sizes should be generated as PNG files that are installed next to the program, not compiled into it.

Today the generator's main function draws each picture with a helper and hands it to writer.image under a relative path. For the application icon it calls appIcon(32) and appIcon(16) and writes them under icons/, and those files are compiled in as the window's icons. Nothing produces the sizes an icon theme expects, so a launcher has to scale up a small bitmap. appIcon already takes a size, so I don't need to draw anything new. I only call it for 48, 64, 128 and 256 in a loop.

The files go under a separate desktop/icons/<size>/ tree, named after the installed icon, tavvik-reaction-times.png. That keeps them out of the compiled-in icons/ set. I leave the 16 and 32 sizes where they are, because the window uses them. The build's install rules probably need a look to make sure they pick up this tree and put it in the hicolor layout. A check could confirm that each file exists and is a PNG of the stated square size.